Several source files still have lines longer than the project's narrower column limit, and switch bodies and trailing comments are laid out inconsistently. This makes side-by-side review and diffs harder to read. The code should be brought into line with the agreed formatting style everywhere, without any change in behaviour.

In this file, two statements run past the column limit. One is the call to _PN_WalkDeviceProperties in _PN_FindDeviceProperty, which builds a pavlin::ByteView over the descriptor blob. The other is the ternary in __DecodeDeviceProtocolInfo that decodes the protocol type with le16(0) and falls back to 0xFFFF. Other files have the same problem with long calls and conditions. They also have unindented case labels and trailing comments that no longer line up. Fixing these by hand would drift again, so I'd rather run the formatter over every file in one pass and keep its output unchanged. The style settings probably need a look to confirm the column limit and the case-label indentation.

This is whitespace only. The assignment into *protocol_type, the nullptr check and the 0xFFFF fallback keep their exact logic, with the ternary now broken before ? and :. The same goes for the COPY_FIELD macro's continuation backslash. A check should confirm that the build is unaffected and that a second run of the formatter leaves every file untouched.